When a write to a stalled serial device times out, the driver's queue is cleared and the chunk is offered again. Bytes already accepted are lost, so a frame can go out as a tail without its head, and earlier frames reported as sent can be cut. Accepted bytes should never be withdrawn, while the caller's wait stays bounded.

Today CXSerial::Write sends the block in chunks of at most 1024 bytes, giving each chunk 1000 ms. On TimedOut it calls FlushOutput and counts a failure. After MAX_WRITE_FAILURES in a row it sets m_stalled and returns 0, and later writes return 0 at once until Writable() is true. The flush is the problem. It throws away whatever the driver still holds: the head of this frame, and possibly earlier frames already reported as sent. The retry then puts the tail on the line alone. Flushing only at the moment of giving up would cut frames the same way, so I drop flushing altogether, and FlushOutput leaves the NativePort interface. Each backend that implements it probably needs a look.

After this, a time-out only waits again. I also reset `failures` only when Written reports a count above zero, so a device that keeps taking nothing still gives up. The header comment changes to match: the give-up condition counts 1000 ms waits in which nothing was taken, only a head of the block can be left queued, and a stalled write sends nothing. A test should fake a port that takes part of a block and then times out. It should check that the part taken is never withdrawn, that Write returns 0 after three empty waits, and that the next write sends nothing while the device stays stalled.